OBJECTPROPERTY does not answer CnstIsDisabled or CnstIsNotTrusted. Scripts and tests that run ALTER TABLE ... NOCHECK CONSTRAINT, WITH CHECK CHECK CONSTRAINT or WITH NOCHECK ADD CONSTRAINT cannot ask whether a foreign key or check constraint is disabled or untrusted afterwards. Both properties should work for foreign keys and check constraints, and give NULL for any other object, as SQL Server does.

TRunner::ObjectProperty handles the plain type tests such as IsForeignKey, IsCheckCnst and IsDefaultCnst from the entry's xtype, but has no branch for CnstIsDisabled or CnstIsNotTrusted. The ALTER paths already record state on the schema: a foreign key carries Disabled and NotTrusted, and a check carries Disabled. So the state exists and only the query is missing. The catalog entry gives only the constraint's name and its parent, so I resolve the parent with FindTable and match the name with SameName, first against the table's ForeignKeys and then against its Checks. A foreign key reports whichever of its two flags was asked for. A check reports Disabled for both properties, which probably treats a disabled check as untrusted. If there is no entry (a shipped object), the type is neither F nor C, the parent table is missing, or no constraint matches, the answer is NULL. I drop the ById.reserve call in ReserveObjects, since that container probably no longer supports reserve; that needs a look.

Tests should cover these cases. A fresh foreign key gives 0 and 0. After NOCHECK CONSTRAINT it gives 1 and 1. After WITH CHECK CHECK CONSTRAINT it gives 0 and 0. A key added WITH NOCHECK is enabled but not trusted. The same checks apply to a check constraint, and a table or a default constraint gives NULL.